The search engine can only be driven through process-wide state. Before running it, a caller has to set the debugLog and skipBaudSearch globals, install log-sink and log-clearer callbacks, and build a headless connection tree with its group labels applied. Afterwards it has to undo all of that. The simulated-lab tests, the engine tests and the command-line scanner each repeat this setup and teardown, and forgetting a step leaks state into the next test. The search should run on a plain list of entries, with its options and log destination passed in for each call, and no globals involved.

Right now the simulated-lab test fixture's SetUp clears the link API with SetSearchLinkApi(nullptr). It installs CaptureLog and a no-op NoClear as the debug log sink and clearer, sets debugLog to 1 and skipBaudSearch to 0, creates a headless tree into g_connectionTree and applies the standard group labels. TearDown disposes the tree, nulls the global and resets the log hooks. Tests then call RunConnectionSearch() and read entries through g_connectionTree->entries. ScanReportText takes the whole tree. The engine tests and corvintracer-scan follow the same pattern. Everything the engine needs reaches it through globals, and nothing makes a caller restore them.

The engine file is already moving to an explicit request. Logging goes through a SearchLog object with Write and Clear, wrapped by an internal Log formatter. The progress-bar wrapper and the file-level g_api go away, so no shell, panel or progress headers are needed. A run takes a SearchRequest, which carries the api, a probe flag and an optional log pointer, plus the ListType of ConnectionEntry to fill, and returns nonzero on failure. ScanReportText and ScanReportJson now take the entry list and a TreeGroups value from StandardTreeGroups(). I could keep the tree and only swap the globals for setters, but the tree is a UI object. The headless variant existed only so the engine had something to write into, and a bare list of entries says exactly what the engine produces. Passing options per call also ends the teardown bookkeeping.

In this test file the fixture now owns a ListType entries_, created in SetUp with ListCreate(sizeof(ConnectionEntry)) and asserted non-null. TearDown calls ListDispose and still resets lab_. CaptureLog becomes a SearchLog subclass whose Write appends to g_log. It overrides only Write, so this file relies on Clear having a default in SearchLog, which is worth checking in the header. A Search() helper builds a request with the log set and asserts that RunSearch returns 0. Because ASSERT_EQ sits inside a void helper, a failure returns from the helper but not from the test. That matches how these tests are already written. Report() wraps ScanReportText with the standard groups, and Entry() and the converter count walk entries_ directly.

The lab tests used to pass SetSearchLinkApi(nullptr). Here the request leaves api unset, so I expect a null api to mean the real library, which the simulated lab drives. The engine tests set api to &FakeLinkApi(). Before, skipBaudSearch was forced to 0, so probing was on. I'm relying on the request's probe defaulting to true, the way the engine fixture's probe_ does. Otherwise the baud-rate expectations here would silently change. Setting request.probe = true explicitly would be a cheap guard if the header's default is in any doubt.

The scanner has to map --skip-baud to probe = !skipBaud and --log to an StderrLog or nullptr. It should treat a nonzero return from RunSearch as out of memory, and dispose the list on every path. The engine tests gain probe_ and logOn_ knobs in place of the globals.

The existing assertions should stay exactly as they are. That covers the empty-lab report of three groups each showing NONE, the " * found 0 serial connections.\n * found 0 network connections.\n" log line, per-sensor baud rates and faults, and the default lab's two network converters. Byte-identical output through the new request path is the evidence that the refactor changed no behaviour.